Several weight-and-balance test files each define their own copy of the C172 aircraft type and the N123A aircraft, both taken from the default fleet. Tests should read these two fixtures from one shared place so the copies cannot drift apart.

In this loading-computation test file, C172() returns DefaultAircraftFleet().types[0]. kN123A is a namespace-scope const copy of DefaultAircraftFleet().aircraft[0]. The loading-details tests define the same two things, and each file builds them on its own. The shared test helpers already provide RichFleet and Version5Image, so that header and source are the natural home for C172() and N123A() as plain functions. Making N123A a function rather than a global const also keeps the default fleet from being built during static initialisation.

Here I drop the local definitions, include TestFleets.h, and change the Computed helper to pass N123A() into ComputeLoading. Any other call sites in this file that use kN123A probably need the same swap. The loading-details tests need the identical edit. Test behaviour should stay the same, since both fixtures still come from the default fleet.